On X11 the related-customer window opened from the summary does not reliably stay above it, and does not switch to staying above the customer desktop once the summary closes. It should stay above whichever window it was opened from, and the test must check that dependably.

The related window is about to become a dialog-type window rather than a plain window, because X11 only honours the transient parent for dialogs and reads it when the window is mapped. In this test, ownedBySummary is currently true if the window has a parentWidget or if its windowType differs from Qt::Window. Once the window is a Qt::Dialog, that second clause is always true, so the check could no longer catch a window wrongly owned by the summary. I narrow it to parentWidget() != nullptr, which is the ownership that actually matters.

After the summary closes, the new code picks the next modal window in a zero-delay timer. If the window is already visible, it then hides it, sets the new transient parent and shows it again. A fixed 50 ms qWait before reading transientParent is a guess that may be too short. I replace it with QTest::qWaitFor, which polls until the parent is the desktop's window handle, for up to 5000 ms. That keeps the test fast when things work and not flaky when they don't.